The program has no icon of its own on the desktop, so windows and the taskbar show a generic one. We want an icon drawn in the same look as the splash: the emblem on its blue, on a transparent square, at any requested size.

The pictures namespace already paints the splash, banner, flow and about images at runtime, each taking a QSize. It has an emblem helper that draws onto a painter inside a given rectangle. Nothing paints a square icon, so the desktop falls back to a default. I'd rather paint the icon the same way than ship a bitmap, because then it scales cleanly to whatever side is asked for and stays in step with the other pictures. Since icons are square, I take a single int side and not a QSize. The header also needs the declaration, with a comment saying what the icon is.

I fill the pixmap with transparent and draw a rounded rectangle inset by side/16, with corner radius side/6, so the corners stay transparent. The blue gradient fills it, and the emblem goes in a centred inner rect at proportional offsets. Antialiasing matters at small sides. I clear the brush before calling emblem, so the gradient does not leak into its strokes. Tests should pin down that the pixmap is side by side, that the corner pixels are fully transparent and the centre is opaque. Tiny sides should not crash.